The GUI sources don't share one layout style. In the exit window, and also in the main window, backup window and about box, the project includes are in no clear order. Some function bodies open their brace on a new line and others sit on a single line. Short `if` bodies wrap in some places and not others, and trailing comments use uneven spacing. I want these files put into one consistent, tool-enforceable style with no change in behaviour. That keeps reviews focused on real changes and stops formatting noise from spreading.

The exit window source behaves correctly, but its layout follows no single rule. The project includes mix `gui/backup`, `gui/common` and `gui/main` in no order: `gui/main/mainwindow.h` comes before `gui/backup/backupwindow.h`, and both sit between the `gui/common` headers. Functions such as `drawPicture`, `picture`, `pictureButton`, the `ExitWindow` constructor, `toggleCaption`, `returnToProgram`, `leave` and `closeEvent` put the opening brace on its own line. Meanwhile `u8`, `exitPicture`, `returnPicture` and `backupRequested` are crammed onto one line. Single-statement `if` bodies wrap onto a second line, and trailing comments sit three spaces after the code.

The cause is that nobody applies a formatter, so each file keeps whatever its author typed. The same inconsistency shows up in the main window, backup window and about box sources. That means the fix should be one rule set applied across all of them, not hand edits to a single file.

I want a configuration that a formatter can enforce, so the style stays put afterwards. The rules I'm settling on are:
- Includes are sorted alphabetically by path within each block, leaving the Qt system block separate from the project block.
- Opening braces attach to the function signature.
- Function bodies always expand onto their own lines, even one-liners like `u8`, so there is a single look for every definition.
- Short `if` statements with one simple body go on the same line, as with the `base.lighter(135)` branch and the `endProgram()` call in `closeEvent`.
- Trailing comments get a single space before `//`.
- Long lines break after `=`, with continuation indentation. This shows in the backup window's `chooseDestination` and in the about box's version label.

Keeping braces on a new line is the alternative the code also suggests, since most definitions already use it. But the one-line `if` form and the attached brace read more compactly, and picking one rule matters more than which one. Leaving one-line functions collapsed would be another choice, but that needs a length-dependent rule, which gives uneven results.

Reordering includes is the only change with any semantic risk. If a header silently depended on something included before it, alphabetical order could break the build. In this file the new order is backupwindow, appcontext, apptexts, owntexts, skin, mainwindow. Each of these headers should be self-contained, but I still need to check that by building, especially for `mainwindow.h` moving to the end and `data/texts.h` moving to the top of the main window's list. Comments that follow code have to survive joins and re-spacing intact, such as the note about auto-raise and the one about closing the exit window leaving nothing open. The `} // namespace` markers must stay as they are.

Beyond these four files, the formatter configuration itself should probably be added at the project root, with the remaining sources reformatted in the same pass so no mixed state lingers. It would be worth wiring it into a check, but that still needs a look at how the build and CI are set up.

There is no behaviour to test. What I need to pin down is that the build succeeds and that existing tests still pass. Running the formatter in check mode over the touched files should report nothing, which guards against drift from here on.